On Windows, a front end that wants to stop its run on Ctrl+C cannot cut short a wait for the card's reply. The wait ends only when the reply arrives or the time-out runs out, so the program hangs for up to the full time-out after the user asks it to stop. On Linux the signal already interrupts the wait. Windows should behave the same way: a front end needs a way to end a pending reply wait, and every later one, at once. The aborted exchange should fail but not be reported as a time-out, and a reply that has already come should still be taken.

Today ReadWithin issues an overlapped read on CardReadHandle and waits on gReplyEvent with WaitForSingleObject for CardReplyTimeoutMs. If the event is not signalled, it calls CancelIo. It then waits for the read to finish with GetOverlappedResult, so a reply that lands at the last moment is still taken. It sets CardReplyTimedOut whenever the read failed with ERROR_OPERATION_ABORTED. Nothing outside the thread can end that wait early. A console handler runs on its own thread, and CancelIo only cancels reads the calling thread started. CancelIoEx would let the handler cancel directly, but the oldest Windows the exe runs on lacks it.

So I am adding a public manual-reset event, CardStopEvent, declared under _WIN32 in the header. It defaults to NULL, so existing behaviour is unchanged. The front end creates it before the first read, and the handler only signals it. The reading thread waits on both events with WaitForMultipleObjects and cancels its own read whenever the result is not WAIT_OBJECT_0. Listing gReplyEvent first means that when both are signalled, the wait reports the reply and the data is kept. Because the event is manual-reset, it stays signalled and every later wait returns immediately.

CardReplyTimedOut must now be set only when the wait actually returned WAIT_TIMEOUT and the read was aborted. A stop then counts as an exchange that did not go through, not a time-out. If WaitForMultipleObjects fails outright, the code also cancels and reports no time-out. Tests should cover these cases: a stop signalled mid-wait returns promptly with CardReplyTimedOut at 0; a reply racing the stop is still returned; a plain time-out still sets the flag; and a NULL CardStopEvent behaves exactly as before.